The high-density test only checks that the tile pictures and the splash logo are drawn at scale two. The boxes that show each mode's diagram are not covered, so a mode diagram could be drawn at scale one and then stretched, looking blurry on a high-density screen, and no test would catch it. Each mode's diagram box should be checked the same way: every box holds its own mode's diagram drawn at double resolution, whether or not that box is on screen when the puzzle starts.

The data-driven test `boxesShowTheirPictureDrawnAtScaleTwo` has three rows: the lit tile `picTile(7)`, the dark tile `picTile(1)` and the splash logo `picLogo(0)`. Each row names a picture box and the pixmap it should hold. The test body builds the main window for the puzzle that presses 7 and 13 and also builds a splash screen. It looks for the box in the window first and then in the splash. It checks that the box reports `kRatio` as its device pixel ratio and that the reference drawing is twice its device-independent size. Finally it composites the drawing over the box's back colour and compares that with what the box shows. The mode diagram boxes never appear in this list, which is the gap.

The simplest fix is to add more rows, since the body already handles any named box. The mode boxes live in the main window, so the existing lookup finds them without falling back to the splash. I will build their names with `ui::arrayName("picMode", mode)`, the helper the project already uses to produce indexed control names such as `picTile(n)`. Typing literal strings would risk drifting from the real naming. This means the test file needs to include the control-names header. The expected pixmap for each row comes from `qt::modeDiagram(mode, kRatio)`, alongside `tilePicture` and `logoFrame`. I still need to confirm that it exists with that signature in the picture images helpers.

I will loop over a handful of modes, 1, 4 and 9, instead of listing every mode. A sample spread across the range is enough to show that each box holds its own diagram and not a shared or shifted one, and it keeps the run short. `QTest::addRow` with a format string gives each row a readable name such as "mode 4".

One edge case is visibility. The first puzzle is in mode 1, so probably only that mode's box is on screen, and the others exist but are hidden. The test should still require every box to hold its diagram, shown or not. That is worth a comment in the data function. The comparison goes through `shownPicture`, which renders the box, so I need to check that a hidden box still renders its picture there and does not come back blank. Since I am touching the class anyway, I will define both slots inline in the class body instead of out of line. The other test files are being reshaped the same way, and this keeps the data next to its test.

The new rows should pin down three things for each sampled mode. The box must exist under its array name. Its device pixel ratio must be `kRatio`. Its rendered content must match the mode's diagram at double size over its back colour. The existing three rows must keep passing unchanged.